The simulator's CSV output breaks when the count's caption contains the group separator. The caption is printed raw into each tick record, so a comma in it splits the field and every tick row becomes unparseable. Captions should be quoted to the usual CSV rules, and left as they are when no quoting is needed, so that existing golden files stay valid. `--help` also works only as the sole argument. It should be accepted alongside other options, and its text should describe the records the simulator prints, not just list the options.

Right now `Run` prints each tick record with `%s` straight from `scene.Label(LabelId::Label2).Caption`. The count's caption is formatted with a group separator that is a comma, so any count large enough to be grouped puts an extra field into the line. `main` checks `--help` only when it is the single argument, and `SimUsage` is a constant string that lists the options and nothing else. So a reader of the output has no way to learn what the record kinds and their columns mean.

For the caption I want a small CSV field helper. When the text holds a comma, a double quote, CR or LF, it wraps the text in quotes and doubles any inner quotes. Otherwise it returns the text unchanged. I could strip the separator instead, or ask the label for an ungrouped number, but the point of the caption column is to record what the toy actually displays. Quoting only when needed keeps the existing golden lines byte-identical for small counts. Help moves into the argument parser as a `Help` flag on `SimArguments`, so it can sit among other options. `main` parses first and prints usage to stdout with exit 0 only on success. A malformed argument therefore still exits 2 with the problem and the usage on stderr, probably even when `--help` is also present. `SimUsage` becomes a function returning a `std::string`, probably because it now builds the record descriptions, and both call sites take `.c_str()`. I'm also renaming `Clock` to `ClockSeconds` to make the unit explicit, and the use in `HeadlessServices` follows.

Tests should pin down a few things. A caption with a comma must come out quoted, and an embedded quote must be doubled. An ungrouped caption must stay bare. `--help` combined with other valid options must print usage and exit 0. A bad argument must still exit 2. The parser's tests need a look for the new flag and for the new largest-twips bound in the header.